Building the lookup index is written out twice, once when reserving room and once when rebuilding after changes. The two copies could drift apart. I want one path that builds the index, with no change in behaviour for reserving, rebuilding, or lookups.

Today `reserve` grows the index when `count` exceeds `kScanned` and `count * 2` exceeds `slots_.size()`. `rebuild_index` clears `slots_`, returns early when the entries fit within `kScanned`, and otherwise does the same work. Both then assign `slots_` to `index_capacity` of some count, filled with zeros, and call `place` for every existing entry. The only difference is the count: `reserve` sizes for the requested capacity, while `rebuild_index` sizes for the current number of entries. I'll pull that shared step into one private helper that takes the count to size for and always places the entries that exist.

`rebuild_index` keeps its small-size branch that clears `slots_`. The unconditional clear before `assign` was redundant, so it can go. Tests should check that lookups still succeed after `reserve` on both small and large maps. They should also check that shrinking to `kScanned` entries or fewer, then rebuilding, leaves the index empty while entries stay findable.